When a socket is closed, whatever is still queued for sending can be lost instead of reaching the peer, because the handle goes away straight off. Closing should deliver the queued data first and then end the connection cleanly. The socket layer should also refuse negative lengths with "invalid argument" instead of passing them on.

Right now the header offers only SocketClose. It drops the socket from the table, unwatches it, and calls close on the descriptor at once, so anything the caller still holds unsent never reaches the peer. I am adding a second close for connected stream sockets that takes the unsent bytes. It releases the handle immediately and then hands the descriptor plus that data to the lingering-close helper, which sends it and finishes the connection in the background. Both closes share the same table lookup and removal, so I pull that into one helper that returns null for an unknown socket. That keeps both returning the not-a-socket error the same way. I prefer this to blocking inside close, because callers must not wait on the peer and the handle has to disappear at once.

The header comment also needs a sentence saying a negative length is refused with 10022. SocketSend and probably SocketRecv check for it before looking up the socket, so that rule holds even when the handle is bad. Tests should cover three things: the unsent data arrives before the peer sees EOF, the handle is unknown right after the graceful close, and a negative length fails with 10022 while nothing else about the socket changes.